When a saved connection is forgotten, or connections are disconnected, refreshed or deleted, query tabs can still send statements that were queued for that connection. Nothing they queued should go out to a connection that is closing, because closing it frees it for exactly that queued work. For the group actions, the confirmation should also name statements that other tabs are running on the connections being ended.

Right now the forget handler in MainWindow::setupTabArea closes the connection's pages without asking and then tears the connection down in the browser. Other query tabs may have statements queued on that same bridge. Once the close ends the running statement, the connection is free, and one of those queued statements could go out just before the teardown. My fix is to call tabs->withholdWorkOn(sessions->bridge(connectionItem)) before closeWithoutAsking. That way every tab stops sending on that bridge first, and only then do the pages close. This is the same order QueryTabs::dropConnection now follows: it withholds work in every tab before dropping the connection in any of them. Withholding only in the pages being closed would miss work that other tabs have queued on that bridge.

The group actions (delete, disconnect) need to find connections from tree items, just as ConnectionMenuActions::connectionsOf does. That means groupParts needs the sessions, so I pass sessions.get() as well. sessions->bridge may return null when an item is not connected, and withholdWorkOn probably needs to accept null; I still need to check that. A test should queue a statement in an unrelated tab on the connection, forget the profile, and check that the statement is never sent.